The play-test fixture header exposes two helpers, clearBombs and timesPlayed, that little or nothing relies on anymore. It still pulls in <algorithm> only for the second one. Trim the fixture's public surface to what the tests actually use, keeping startBare's behaviour of starting with no bombs.

Today the fixture offers clearBombs(), which sets game.BombCount to 0, and timesPlayed(sound), which counts a sound in host.sound.played with std::ranges::count. That count is the only reason the header includes <algorithm>. The one caller of clearBombs I know of is startBare in the fixture's source. I'm folding that assignment into startBare directly and moving the "for tests of everything else" note there, so startBare still starts level 1 with no bombs and clears played() and messages() afterwards. timesPlayed probably has no callers left; I still need to grep the test tree to confirm that before dropping it and the include.

A test that wants sound counts can still read played() and count it itself. One risk is that some file leans on this header for <algorithm> transitively. Anything using std::sort or std::count without its own include would then stop compiling, so a full build of the tests is the check. No new test is needed. The existing tests that start with startBare already cover the no-bombs start and should pass unchanged.